Two places in the code read RTF. One turns RTF into plain text. The other loads formatted text into the editor. Each has its own character-by-character scanner. Both scanners handle braces, control words and symbols, hex-escaped bytes, \uN characters with the \ucN count of fallback characters, and limits on nesting. They also each keep their own tables of ignored destinations and character words, and those copies can drift apart. As a result, the same file can produce different text depending on which path reads it. There should be one shared reading of RTF syntax, so both paths see identical tokens and bugs are fixed once.

Right now `TRtfLeitor` holds the raw bytes in `fRtf` and walks them with `fPosicao` inside `interpretar`, `lerPalavraDeControle`, `lerSimboloDeControle` and `lerByteEmHexa`. It tracks `caracteresAlternativos` per group in `EstadoGrupo` and `fAlternativosPendentes` globally for `consumirAlternativo`. It also counts groups past `kProfundidadeMaxima` in `fGruposAlemDoLimite`. `TConversorRtf` repeats nearly all of this with its own `EstadoGrupo`, `fPilha`, `fAlternativosPendentes` and `consumirAlternativo`. The leitor's source file also carries the `destinosIgnorados` and `palavrasDeCaractere` tables. The two scanners are the same job done twice, so any fix to \uc handling or hex decoding has to be made in both.

I'll move the lexing into a shared `TLexicoRtf` that calls back into a `Receptor` with `abrirGrupo`, `fecharGrupo`, `receberPalavra`, `receberSimbolo` and `receberBytes`. I'll move the shared word tables into a vocabulary header. The \ucN fallback skipping and the depth limit then belong to the lexer, so the readers no longer store them. Both readers inherit the receptor privately, which keeps the callbacks off their public surface. I prefer this over having the plain-text path render through the editor's reader, because that would drag a QTextDocument into a simple conversion. Neither constructor takes the bytes any more. `ler` runs `TLexicoRtf::percorrer` over the content, then calls `terminarDocumento` and `preencher`. `fecharGrupo` becomes void, since unbalanced or over-deep closing braces are probably absorbed in the lexer. Receiving byte runs instead of single bytes lets `fDecodificador` see multibyte code-page sequences whole. A backslash before a line break still has to act as `\par`, so I'll synthesize a `Palavra` named "par" for that symbol.

Tests should feed the same inputs to both readers and compare the text. The inputs should cover \uc0 and \uc2 with \u escapes (including negative values), fallback text that crosses a group end, nesting past the depth limit, stray closing braces, truncated files, and `\'` escapes in a non-default code page.